The situation and Top 10 windows still run outside the model-backed screen path the bank window uses. Retiring should open the life story through its model, and the Top 10 table should appear as a model screen showing the mode's own caption and the new entry's place.

Today ToptenModel keeps its own `caption` string and a separate `newPlace` int. Once the model is registered in GameScreens and drawn by a generic model screen, that screen probably reads the caption ScreenModel already has, so the derived copy would shadow it and the window title would never follow the mode. I drop the member and set the inherited `caption` to kTopTenDesignCaption in the constructor. The place the entry takes already belongs to the hidden `p0` control, so I store it in `p0.value` and make `newPlace()` a const accessor. That way the controls are the single source of state a generic screen can mirror, instead of a parallel field that could drift. In enterTopTen, findPlace writes into `p0.value`, the zero case still messages and returns, and insertEntry uses the same value.

Around this, GameScreens must construct and register `situation` and `topten`. App passes those models to SituationScreen and a new ToptenScreen and lists them in modelScreens_. QtHost::retire should find "Tilanne", call retireFromGoal, and then run the after-handler. The existing tests switch to `newPlace()`. They should keep pinning places 2, 10, 4, 3 and 6, the 0 when nothing qualifies, including the equal-to-tenth tie, and the caption per mode, including the repaired empty mode.